Right now the latency probe exists only in builds made with a special compile flag, so a normal build cannot measure how long a frame takes from its last decoded byte to being shown in the window. The probe should be usable in every build: the stamp is always carried along, and the window can report a repaint to the probe whenever one is installed.

Right now GetStreamImage only takes the worker's deliveredFinishNs() inside FRAMESCOPE_LATENCY_PROBE blocks. That happens in two places: on the pending delivery when a conversion is already under way, and in m_shownFinishNs on the direct convertImage path. conversionFinished already copies done.finishNs into m_shownFinishNs without any guard, and shownFinishNs() is itself compiled only under the flag. Because of this, a regular build has no probe path at all. I am dropping the preprocessor guards so the stamp always flows. For a build with no probe, the header comment says the value is 0. I'm inferring that deliveredFinishNs() returns 0 when nothing is installed, but I still need to check that.

I could just compile shownFinishNs() in every build and let the window call the probe itself. Instead I'm adding a const reportFrameShown() on the controller. It looks up latencyProbe() and, if one exists, passes m_shownFinishNs to frameShown. That keeps the null check in one place. The window's repaint code, and any other callers of the old shownFinishNs(), need updating to use it. A test should pin three things. First, with no probe installed, reportFrameShown does nothing. Second, with a probe, a frame on the direct path reports its own delivery stamp. Third, a frame that waits behind a conversion reports the stamp it was delivered with, not a later one.